The UDP connection gives callers no way to take back a confirmed message that is still waiting for its acknowledgement. The message keeps being resent until its retries run out, and then it is reported as failed. This happens even when the caller no longer wants it, for example a ping or login that a newer one has replaced. Callers need to drop such a message by its GUID so that it is neither resent nor reported as failed.

Right now a confirmed message stays in `waiting_` until it is acknowledged, and `RetryMessages` resends it up to `MaxRetries` times and then moves it to the failed list. The router wants to give up on an older Ping or Login when a new Login supersedes it. With no way to remove the entry, those stale messages keep going out next to their replacements and end up as failures the user may be warned about. So I'm adding `Withdraw(GUID)`, which looks up the entry under `waitingMutex_` and erases it. It returns false if the GUID is unknown. It also returns false if the entry is not `smConfirmed`, because a call has a caller blocked on it and only the call itself should end it. I move the holder into a local before erasing. I'm also adding `TakeWaiting` with a predicate so the router can pull several confirmed entries at once.

The test should send two confirmed messages and confirm the peer gets both. Then it withdraws one and checks the results: the first withdraw returns true, a second withdraw of the same GUID returns false, and a withdraw of an unknown GUID returns false. `WaitingCount` should drop to 1. The test then advances the clock past the retry interval twice with `MaxRetries` at 1. After that, only the kept message should have been resent, it alone should appear in `TakeFailed`, and nothing should remain waiting.